The Qt dialog service can show an open-file dialog but has no save-file dialog, so the program cannot ask the user where to save a project. I want a save dialog with a title and filter, an optional default extension and an initial file name, returning the chosen path or nothing when cancelled.

Today the Qt implementation of the dialog interface only offers ApriFile, which wraps QFileDialog::getOpenFileName, along with the colour and font pickers. The interface is gaining SalvaFile with a default body that returns an empty string, so test doubles that do not answer it behave as a cancel. The test double records every save request's title, filter, extension and name. What remains is the real Qt override.

I do not use the static getSaveFileName, because it cannot take a default suffix. Instead I build a QFileDialog myself, set AcceptSave and AnyFile, apply setDefaultSuffix only when an extension is given (it comes without the dot, e.g. "zrq") and selectFile only when a name is given. Save mode should make Qt ask before an existing file is replaced, which is what the interface promises. A rejected dialog, or one with no selected files, returns an empty string. Otherwise it returns the first selected path as UTF-8, converted the same way ApriFile converts its result. Tests should pin down that the double logs the extension and name and cancels once its queue is empty.